The table browser lacks everyday conveniences. You cannot copy a cell or a whole record to the clipboard. Clicking a column title does not reorder the grid. Dropping a table file on the window does nothing. Nothing shows the record count, the position, the index or the filter state. Under a dark desktop palette the window still forces black text, so the text is unreadable. I want Ctrl+C to copy a cell and Ctrl+Shift+C to copy a record. I also want ordering by title, drag-and-drop opening, a status line, and colours that follow the palette. All of it should be covered by tests on real table files.

Today the window's constructor hard-codes the palette. BuildComponents sets WindowText to black on the form. It also copies Panel1's Window colour into RecNo's Base for each colour group, once, at construction. Both choices break a dark palette. Black text lands on a dark window, and RecNo keeps a light base after the desktop switches. I want to drop those overrides and let the colours follow the application palette, including a change made while the window is open. The font family and the Scale(14) pixel size must stay as they are. RecNo's base should still match Panel1's window colour, but that has to hold again after a palette change, not just at start-up. The test checks lightness distance for the window, the status label, the grid's text and base, and the grid's button text and button, under both palettes. It checks before the window opens and while it is open, with an event-loop pass between.

For copying, Ctrl+C on the grid copies the selected cell's real value. For a memo that means the full text with its CR/LF, not the pilcrow-joined line the grid paints. Ctrl+Shift+C copies the record as the TAB export writes it: the header line and the record's line, visible fields only. It has to work from any control in the window and must not reach the focused text box. Inside the in-place editor, Ctrl+C should keep its normal meaning and copy the selection there. With the table closed, neither key may touch the clipboard. A "No record to copy" note goes to the status line instead of an error box.

Clicking a title picks the first index whose fields begin with that column, just as choosing it in the index list would. The list follows, the current record stays, and the grid marks the title and selects the column. If no index fits, the status line reports "No index begins with" and the column name, and nothing else changes. The record-number column means record order. The mark should also follow a choice made in the list and clear when the table closes. Hanging this off the grid's title-click callback keeps the index choice in one place, the combo box's path.

For drops, the form accepts URLs. A dropped file must behave like Open table: the table opens writable, in record order, with its own field and index lists. StartTableName and the open dialog's file name are updated so a later reopen or second copy uses it. A pending edit is posted first, because closing alone would lose it. Drops on child text boxes belong to the window and must not paste the path. A non-table file or a non-local URL reports the open's own error and leaves the table closed.

The status line shows "No table", or the record count, the record or "New record", the index, and "All records", "Filter", "Range" or "Filter and range". It counts only what is in force. A filter string that has been set but not activated still reads "All records", and a range counts only once an index is chosen. The data source's state-change callback must invalidate the status line, and the destructor has to clear that callback and the title-click one before the table goes.

The test helpers move into the shared kit so other browser tests can use the window wrapper: the people table, ReadFile, TWindow, and the new title-click and status readers. I will also pin down a read-only case. The navigator's insert and delete stay enabled and fail with the read-only error, and delete fails without a confirmation question. After both clicks the table is still in browse state with the same record count.